The arc template's drawing helpers (the arc, the erased disc, the alignment grid) draw on one implicit page and read the global parameter record. Because of this the template can't be printed onto a chosen target, and it can't be drawn from a record the caller passes in. That makes printing hard to test and ties it to global state. The helpers should draw onto a surface the caller hands them, using that surface's colours. Wherever they need the pivot and spindle page positions, they should take them from a record supplied by the caller.

At present DrawArc, EraseDisc and DrawAlignmentGrid call free page functions such as PageArc, PageMoveTo and PageLineTo directly. EraseDisc takes its background from BackgroundColourOf(PrintColours). DrawAlignmentGrid's comment says it reads the spindle's radial line from the parameter record, and the template code around it uses the global Parameters for PivotPageX, EffectiveLength and similar values. Every printout therefore goes to one hidden page with hidden colours and a hidden record.

My plan is to pass a PrintSurface& as the first argument of every drawing helper and call its methods (surface.PageArc, surface.PageLineTo, surface.SetPageMark). EraseDisc should take the background colour from the surface itself. DrawAlignmentGrid should also take a const ParameterRecord& so the radial line comes from the record's page positions. The alternative is to keep a global current surface and swap it around a print job. That is smaller, but it keeps the hidden coupling and does nothing for the record. Passing both explicitly keeps each print job self-contained. The header needs parameter_record.h and page_model.h for those types. The internal grid helpers (GridMoveTo, GridLineTo, GridLine) thread the surface through the same way.

The change ripples outward. DrawCross, DrawCircle, DrawSpindleHoleMark, MoveToMm and LineToMm, the measuring frame, the null-point code, and the printout entry points PrintArcTemplate and PrintStrobeDisk all need the surface, and the null-point code and both entry points need the record as well. PrintArcTemplate writes the page positions back into a mutable record. IntersectCircles and GridAngle are pure maths and stay unchanged. A test should draw onto a recording surface and check two things. The arc, grid lines and erased disc land at the same coordinates as before. EraseDisc uses the surface's background colour.